A step motor and the body whose step motor list holds it can drift apart. A motor that does not hang directly from a body, is taken out of the simulation, or is moved under another body leaves a stale entry in a list or misses one. Whichever of motor and body is destroyed first, neither should keep a pointer to the other, and stepping must go on safely.

Today the constructor adds the motor to the list of its nearest ancestor body. initPhysics later resets m_pBody to the direct parent body, or to 0, without touching any list. So a motor below a visual node is still listed by the first body while m_pBody is 0. A motor moved under a second body acts on it but is listed only by the first. The destructor removes the motor only from m_pBody, and only if that body is still registered, so the first body can keep a dangling entry. prepareClone has the same mismatch.

I will track the listing body in its own private field, m_pListedBy, apart from the body acted on. One helper, listWith, will move the motor between lists. The constructor, initPhysics, prepareClone and the destructor all use it. detachBody clears both pointers, so the registry check in the destructor is no longer needed. The test should cover three cases: below a visual node, out of the simulation, and moved to another body. For each it should destroy the body acted on, when there is one, and then the motor while its first body lives, then check both lists and run more steps.